Tarvex always keeps its settings in Tarvex.ini beside the program. That breaks when the program is installed in a system folder the user may not write, such as one managed by a package manager. Settings then cannot be saved at all. When the program folder is not writable, settings should live in the user's own settings folder instead. That folder is $XDG_CONFIG_HOME/Tarvex, or ~/.config/Tarvex by default, and it should be private to the user. Portable copies, and an existing writable Tarvex.ini beside the program, should keep working as they do today.

Today the startup code builds the settings path by appending "Tarvex.ini" to the program folder, with no check of whether that place can be written. The existing settings tests already cover a read-only folder that still holds a writable file. But nothing decides between the program folder and a per-user location. For an installed copy under a system folder, every WRITEINI silently goes nowhere.

I want one decision point, a function that takes the program folder and returns the settings path. The startup code would then call it instead of concatenating. The rule has three steps. If a Tarvex.ini beside the program exists and is writable, keep using it, so users upgrading in place don't lose their settings. Otherwise, if the folder takes new files, use the file beside the program. Otherwise, use the user's config folder. I considered always moving to the XDG folder, but that would strand portable copies and existing setups. I also considered trying a write and falling back on failure, but that would leave stray files behind and would be hard to test.

The writability check is subtle. A plain access(W_OK) says yes for root even when the mode bits grant write to nobody, and an installed program's folder typically looks exactly like that. So the platform helpers should require at least one write bit in the mode as well as access() succeeding. They should also require the right file type, a directory for the folder and a regular file for the ini. The user folder comes from XDG_CONFIG_HOME only when that is an absolute path. Otherwise it is HOME plus /.config/Tarvex. It is created when missing and set to mode 0700 so other users cannot read it. An empty XDG_CONFIG_HOME has to count as unset.

The new test has to pin down several cases. A writable program folder gives the file beside it. A read-only folder gives the config path. The first WRITEINI through that path creates the file, and the created folder has no group or other read bits. Nothing appears beside the program. An old ini in a read-only folder stays in use while the ini itself is writable. Once the ini is made read-only too, the config path wins. With XDG_CONFIG_HOME emptied and HOME pointed at a temporary folder, the helper returns HOME/.config/Tarvex and creates it. The test must restore folder permissions so QTemporaryDir can clean up, and put back the previous environment, unsetting XDG_CONFIG_HOME if it was unset before. It needs QFile and platform/files.h included.

The update check probably needs a matching look. A copy in an unwritable folder shouldn't try to download an installer there. Opening the web page instead and leaving the update to the package manager is the likely answer.